Closing a menu-bar menu should always give the keyboard back to the field I was typing in. Today it does so only in simple cases. If I move inside the menu with the arrow keys, or leave it with a click on the graph, the keyboard goes to no control. The "5" I type next is lost, and Tab ends the edit at 39. After that, every later menu fails the same way. If the field was hidden, disabled or deleted while the menu was open, or no field had the keyboard, the keyboard should go to the first control in the window's Tab order, with nothing selected.

Right now the bar's `LeaveKeyboardMode` gives the keyboard back to the control that had it before the bar took it, but only if the bar still holds the keyboard. That works when Alt or Alt+E only opens the bar or a menu. It breaks once an item becomes active from the keyboard, through Down, Up, Right to the next menu, or typing a mnemonic after Alt. That menu takes the focus itself. Focus then runs from the field to the popup, and on Escape back to the bar. So whatever the bar remembered as "the control before" is probably the menu or nothing. The bar then hands the keyboard to no control. Because of that, the keys typed next vanish.

Having the bar note the previous focus widget when it gains focus will not fix this, because by then the previous widget is the popup. I would rather have the bar follow the keyboard all the time. `FollowKeyboard(old, now)` would keep the last control of the bar's own window that had the keyboard, and skip the bar, its menus and other windows. The bar then always knows the real field, however many hops the focus took. A `focusInEvent` override lets the bar act when the focus lands on it from a closing menu. `LeaveKeyboardMode` asks `KeyboardBackTo(first)` for the target instead of using a single stored pointer.

`KeyboardBackTo` also covers the cases where the remembered control is gone. It can be hidden, disabled, or deleted while the menu was open, so I need something like a guarded pointer, not a raw one. There may also have been no control at all. In those cases the target is the first control of the window's Tab order, and `first` is set so that the caller clears any selection in it. A window with no focusable control returns nullptr, and the bar then leaves focus alone. The bare Alt path and the Alt+E, Down path both have to reach the same fallback. I want to check how focus with a Tab reason selects text in that first control. The selection should end up empty whatever reason I use.

In the test file, the existing "menu bar, then click elsewhere" finish currently cheats by calling `setFocus` on the menu widget. It should press Alt and check that the bar has focus, so it goes through the real keyboard path I am changing.

The new test should pin down each route into a menu: Alt+E then Down or Up; Alt then Down; Alt then "e"; Alt+F, Down, Right, Down; and Alt+E, Down, or a click on Edit then Down, each closed by a click on the graph. The graph click goes to the active popup, as a real mouse press would. After closing, focus must be back on the exact field, with its text "39." and its selection "9." unchanged. End, then "5", then Tab must commit 39.5 to the widget's value and to the window's stored input. Each route starts from either field. After it, a plain Alt+F or Alt+E closed with Escape runs from both fields, to show that the failure does not carry over.

A second test adds a spare line edit and gives it the keyboard after a control other than the first, so that landing on the first is no accident. It selects all the text in `HTMLViewer1`, clears the spare's focus before the bar or Edit menu opens, or hides, disables or deletes the spare while it is open. After Escape it expects no popup, focus on the viewer, and no selection in it.